The window build of kveldar has two gaps when its standard output and error go nowhere. When it is started by double-clicking in Explorer, there is no console to attach to, so any usage text or error message it prints is lost and the user sees nothing. When it is started from a console, Ctrl+C or Ctrl+Break there ends the process at once, so an open window never gets to close the normal way. What is wanted: Explorer users see what the program said, in a message box when it ends. Ctrl+C from the parent console closes the program the way closing its window would.

Today attach_parent_console checks whether standard output and error already have a place. If both do, or if AttachConsole(ATTACH_PARENT_PROCESS) fails, it simply returns. So after an Explorer launch anything written to stdout or stderr disappears. When attaching succeeds, it reopens the free streams on CONOUT$, switches to UTF-8 and installs on_console_break. That handler treats Ctrl+C and Ctrl+Break exactly like closing the console: it restores the code page and calls ExitProcess(break_status). The window program never gets a chance to shut down its window in order.

For the break, I give attach_parent_console a callback. I keep it in a file-level pointer that on_console_break calls for CTRL_C_EVENT and CTRL_BREAK_EVENT, returning TRUE when it is set. The handler runs on a separate thread, so the callback must only ask the program to stop. The window side's ask_break does that by posting WM_CLOSE, or by calling exit(break_status) if there is no window. When the pointer is null, the old path stays: restore the code page and ExitProcess. start_console_program never sets it, so its behaviour does not change. Closing the console still exits directly.

For the Explorer case, when AttachConsole fails I reopen each free stream on a temporary file, opened with _wfreopen in "w+D" mode so it is deleted when closed. I then register an atexit function that flushes each kept stream, rewinds it, and reads it into one 4096-byte buffer, stdout first. It converts the buffer with windows_text::to_wide and shows it in an error MessageBoxW only when something was written. A stream that was already redirected is left alone. I prefer this to allocating a console of our own, which would flash a window and close it before anyone could read it. The limits are that long output is cut at the buffer size, a cut in the middle of a UTF-8 sequence may make the conversion fail (that still needs a look), and atexit does not run on ExitProcess or a crash.

Tests should pin down a few things. A double-click launch with a bad argument shows the message box, and a normal run shows none. Redirected output still goes to its file. Ctrl+C in the parent console closes the window normally and exits with break_status, and the console build's Ctrl+C behaviour stays as it is.